The log file tally end-to-end test is fragile. It picks the log file box by taking the first typeable combo box anywhere in the dialog, so it can land on the wrong control if the dialog gains or reorders combo boxes. Its list also has only three targets, which is too small to stand for a real list. The test should find the log file box inside the group that holds the QSO sources, and it should tally against a longer list. Tallying must still leave the rows it did not touch empty.

Today LogFileBox walks every descendant of the dialog with EnumChildWindows. It returns the first ComboBox whose style is CBS_DROPDOWN. That works only while no other typeable combo box comes earlier in the walk, and nothing ties it to the "QSOの出所" group where the log file box lives. A combo box added elsewhere, or a change in creation order, would make the test type a path into the wrong control. Those failures would be hard to read.

Lower in the file there is already SourceControls. It finds the source group by its caption, collects that group's children of one class, and walks GW_CHILD then GW_HWNDNEXT, so the controls come in the order they were made. The keyboard-access test uses it. I want LogFileBox to say what it means: the first combo box of the source group. So I move SourceControls up, above LogFileBox, and define it once there. LogFileBox then becomes a call to it that returns the front element, or nullptr when the vector is empty. I drop the style check. Within the group, the order is enough to pick the log file box, and matching on style was the fragile part.

Edge cases: if the group caption changes or the group is missing, FindDescendant probably yields nullptr. GetWindow on a null parent then gives no child, the vector is empty, and LogFileBox returns nullptr. The existing ASSERT_NE on the file box catches that with a clear failure rather than a wrong click. The combo boxes in the group have to stay in creation order for "first" to mean the log file's box. That is worth a look if the dialog layout ever gains another combo ahead of it.

For the list, I build ListText in a loop from A-1 to A-10 instead of writing three literal rows. Only A-1 carries "JA9ZZZ<7>", which stands for a QSO worked before this tally that is not in the log. The code field is "01" followed by the number, so A-10 gets "0110". That value is odd but unique, and nothing in the test reads it. The header line, with the award name in CP932 and the trailing ",,0", stays as it was.

With ten rows, the expectations must cover ten worked fields, not three. Spelling out seven empty strings at each assertion would bury the part that matters. So I add a small helper, Worked, that takes the first few fields and resizes the vector to ten, which pads it with empty strings. Both checks after tallying then read as before. After the first tally it is "JA1AAA<1>", "JA2BBB(2)", "". After the log grows it is "JA1AAA<1>", "JA2BBB(2)", "JA3CCC<3>". The padding also pins something new: A-4 through A-10 must stay empty.

What the test should pin down is unchanged in spirit. The log file is typed into the box the test can now reliably find, and the report counts 2箇所. Reopening the dialog shows the same path in that box. After the log grows, a second tally marks A-3 as well. The keyboard test keeps using SourceControls as before. The backend is also gaining handling of WM_NEXTDLGCTL, so a label's access key moves focus to the control after it. The keyboard-access test below is probably what exercises that, and it should keep passing with the helper moved.